The test of a full terminal log (AFullLogDropsTheNewLineOrItsOldestLines) is heavier than it needs to be. Its check over many lines keeps all 20,000 generated lines in a vector only so it can walk them backwards. Its failure messages cut substrings out of the text. Its comment carries an aside about how long the error object's log runs. I want the test shorter and easier to read while still checking exactly the same behaviour: the poll and command logs drop a line that does not fit, and the error object's log drops as few of its oldest whole lines as are needed to make room.

The table part of the test stores GetText() in a local variable. On a mismatch it prints the row index, the size and the first 12 bytes of the text. The second part fills a DropOldestLines log with 20,000 lines of varying length, of the form "line ", then i % 37 dots, then i, and pushes each line into a vector as it goes. It then builds the expected text from the back of that vector, starting with the last line and prepending earlier lines joined by CR LF while newest.size() + line->size() + 4 < kBufferSize. The vector exists only to reproduce lines the test already knows how to make.

Each line is a pure function of i, so I would make a small lambda line(i) and call it both when feeding the log and when building the expectation. The expectation starts from line(19999) and counts i down from 19998 under the same size condition. The bound stays exactly as it is, so the expected text is unchanged. As before, nothing checks i against zero. That is fine because the buffer fills long before the loop could reach the first line. I prefer this to keeping the vector and only trimming the messages: the lambda removes 20,000 stored strings and the iterator arithmetic, and it makes plain that the expectation is derived from the same rule as the input.

For diagnostics, the row index and the size are enough to locate a failing row, and the size pair is enough for the long run, so the substr prefixes can go. Calling GetText() twice in the message is acceptable for a test, though I should confirm it has no side effects. The comment loses the "runs for months" aside and keeps only the rule being tested. The assertions still need to pin exact equality of the whole text, so that only whole, newest lines survive and no partial line does. No production code changes.